Code that needs the window's real client area has only GR_GetWindowWidth and GR_GetWindowHeight. These return the recorded window size, which lags behind a user's resize until the display reset catches up. We need a way to read the client size as it is right now, with a sensible answer when no window exists.

Right now the display state records windowW and windowH. Those values only change when the display reset follows a resize, so anything that maps mouse positions or lays out against the window sees a stale size in between. The display state already holds the window handle, and HostWindow_GetClientSize can query the live client area. So I'll add a getter that asks the window when s_display.window is non-null. Without a window it falls back to the recorded windowW and windowH. I'm not changing the existing width and height getters, because callers may rely on them staying tied to the recorded size.

The edge case is shutdown. GR_Shutdown tears down the device, and the window goes away right after it. If s_display.window kept its old value, a later query would hit a dead handle. So I'll clear it in GR_Shutdown next to the other resets. Whatever creates the window probably needs a look to confirm it sets s_display.window again on the next start. The declaration goes in the header with a comment on both behaviours. A test should check that the getter returns the recorded size when there is no window and after GR_Shutdown.